The flat `ui/` and `model/` directories are getting crowded. The per-row widget headers (chain row widgets, channel picker, meter bar, MIDI activity, note trail, and the output, plugin and source columns) belong in a `ui/rows/` subdirectory, and `vocal_range` belongs under `model/keys/`. Code that includes them, tests included, should build with the new paths.

This test file includes the row-level widget headers straight from `ui/`, and it includes `model/vocal_range.h`. The headers are moving into `ui/rows/` and `model/keys/` to group related code, so every include has to point at the new locations. Shared pieces such as `ui/palette.h` and `ui/symbols.h` stay in `ui/`. The local test helpers `row_fixture.h` and `widget_probes.h` also keep their paths. I am updating the paths only. I am not adding forwarding headers at the old locations, because stale includes should fail to build instead of lingering.

Other tests need the same edits: the ticker and meter tests and the vocal range unit test. I will probably also have to check the build files and the production sources for leftover old paths. Once the tree builds, that is the check that nothing was missed. The existing tests should then pass with no change in behaviour.